The struct that describes a dialog's child table, and every function taking one, is called a "spec". That word tells a reader nothing about what it holds. In fact it holds the physical shape of one child table: its name, the column that numbers its rows, the declared column list, the column titles and the hidden columns. Anyone reading the child-table preparation code or the special-vehicle save path has to open the struct to learn this. The type and its parameters should carry a name that says they describe a table's layout. Behaviour must stay exactly as it is.

Today `ChildTableFor` maps a kind string, a parent key and a girder mode to a `ChildTableSpec`. It fills in the table name, the key column, the column list, and for some kinds the titles and hidden columns. An unknown kind or mode throws `DialogError`, and the table name is passed through `CheckedTableName` before the struct is returned. `PrepareChildTable` wraps `PrepareChildTableInTransaction` in `InTransaction`. The inner function rejects a negative row count, quotes the table and key column, and creates and numbers the table when it does not exist. All of these take or return the struct under the name "spec", and the local variable and parameters are called `spec` too.

The struct's fields are purely descriptive: where the table lives, how its rows are keyed, and how it is declared and shown. "Layout" names that directly, while "spec" could mean almost anything. So I am renaming the type to `ChildTableLayout` and the parameters and local to `layout`. I considered keeping the old name as a type alias so callers need not change. I am not doing that, because it would leave two names for one thing, which is the confusion I am trying to remove. The number of users looks small enough to update outright.

Nothing about behaviour should move. The kind strings, the table-name builders (`SectionNodeTableName`, `EdgeLayerTableName`, `MiddleLayerTableName`), the fixed "特载轴位个数" table and the column constants all stay as they are. The titles, the hidden column index 2, the error messages and the `CheckedTableName` call also stay. The only textual side effect is that "layout" is two characters longer than "spec". The continuation lines of the ternary for the layer table name, and of the title initialiser lists, need re-indenting to stay aligned.

The header has to change with this file. That covers the struct declaration and the three function declarations, whose comments already speak of "the table" rather than of a spec, so they can stay. `SaveSpecialVehicle` declares its axle table as `const ChildTableSpec` and must switch to the new type; the variable name `axleTable` is fine as it is. Any other callers or tests that name the struct or pass `spec` by name will fail to compile until updated. I still need a project-wide search for `ChildTableSpec` and for any `.spec` member access on these values. A compile error will catch anything I miss, which makes this rename low-risk.

There are no new edge cases. The negative-count check still fires before any SQL runs. A key below 1 still makes `CheckedTableName` reject the table name. Girder modes other than 1 or 2 for "本层钢束总数" still fall into the throwing branch. I should make sure I do not touch the branch conditions or the order of operations while editing the surrounding lines.

Tests should show the rename changed nothing. Existing tests of `ChildTableFor` should still pass for each known kind. They should get the expected table name, key column, titles and hidden columns, and throw for an unknown kind or unsupported mode. Tests of `PrepareChildTable` should check that it still creates a missing table with rows keyed 1 to rowCount, and still throws on a negative count. If such tests refer to the struct by its old name, they need the new name, and that compile step is itself the main check here.